When the undo tile chunks the next stroke needs are already made ready, the idle plan of next actions leaves stroke memory out entirely. The plan is meant to name everything that should be ready, so those chunks go unlisted and could probably be released or overtaken. The plan should keep listing them while they are still wanted.

Right now strokeMemoryWanted subtracts both the pool's free slots and the already-ready chunk buffers from the wanted tile count, then rounds up to chunks. Both nextActionsPlan and prepareStrokeMemory add SxReadyPixelBuffers back on to get the total. That works while something is still missing. Once the ready buffers cover the need, though, the count is 0 and nextActionsPlan pushes no entry at all, even though the ready chunks are still wanted. The add-back is also repeated at each call site.

I'll add a private StrokeChunksWanted that counts whole chunks against free slots only, which is the total to name. strokeMemoryWanted then becomes that total minus the ready buffers, clamped at zero. nextActionsPlan uses the total directly. prepareStrokeMemory asks SxMakeReady for the total only when strokeMemoryWanted is positive. For a positive shortfall the rounding matches the old sum, because ready buffers are whole chunks. A test should pin that, with enough chunks already ready, the plan still contains a kChunkBytes entry for the full count, and that prepareStrokeMemory requests nothing then.